The quicker way of discarding many paths at once, by writing them from the index and then running post-checkout, only happens when the libgit2 library has already been initialized in the process. Otherwise it silently falls back to a full `git checkout`, so whether the faster route runs depends on unrelated startup code, and the test has to initialize the library just to reach it. The checkout operation should decide on the quicker route and supply the hook's HEAD argument without libgit2, and still behave exactly as `git checkout -- <paths>` would, including on an unborn branch.

Today `GitExecCheckoutOperation::execute` takes the index route only when no treeish, ours/theirs, branch creation or tracking is involved and there are at least `kFewPaths` paths. Even then it gives up when `arbor::Repo::isLibraryInitialized()` is false. When the library is ready, it asks `arbor::plumbing::arePlainIndexFiles` whether every path is a plain stage-0 entry, opens an `arbor::Repo` for the git directory, and catches `arbor::Error` to fall back. After checkout-index it calls `headForHook`, which resolves HEAD through the repo or returns forty zeros, and passes that value to `git hook run post-checkout`.

The problem is the dependency itself. The decision needs only two things: a read of the index file and the HEAD commit id. Pulling in libgit2 for these makes the fast path depend on someone else having called `initializeLibrary`. That is why `ManyPathsDiscardAsGitCheckoutDoes` has to call it first.

I'll read the index with the in-process `detail::IndexSnapshot` instead. For each path, `lookup` must return exactly one entry. That entry must be at stage 0, with mode 0100644, 0100755 or 0120000, and with none of assume-valid, skip-worktree or intent-to-add set. `hasEntriesUnder(path + "/")` must also be false. Requiring exactly one entry at stage 0 covers the conflict case that the old helper checked stage by stage. If the snapshot cannot open the file, the check returns false and we fall back to git checkout. Falling back is the right default whenever there is doubt. I still need to confirm that `IndexSnapshot` reads every index format git writes, for example split or sparse indexes, and fails to open rather than misreading them. For HEAD I'll run `rev-parse -q --verify HEAD^{commit}` through `detail::runGitStep` and accept exit statuses 0 and 1. On an unborn branch it exits 1 with nothing printed, so an empty trimmed result becomes forty zeros, as before. The old code resolved HEAD only after checkout-index had run, and so will this. Checkout-index does not move HEAD, so the value the hook sees does not change. I prefer git over another in-process ref reader, because git handles packed refs, symbolic refs and worktrees for us, and it costs a single process.

Elsewhere, `arePlainIndexFiles` goes from the plumbing header and its source. `openIndex` only existed to share code between the two readers, so I'll fold it back into `readIndexFile`. The `git_index_find_prefix` forwarder loses its only caller and goes too. The `Plumbing.h` and `ArborError.h` includes leave this file, and `<algorithm>` comes in for `std::all_of`.

The existing test should drop its `initializeLibrary` call and still pass. That shows the quick route now runs without libgit2. Its cases, which cover changed, deleted, mode-changed and shadowed files plus unmerged, skip-worktree, assume-unchanged, intent-to-add, folder and unknown names, should still match `git checkout` both in state and in errors. A case on an unborn branch would pin down the zero HEAD handed to the hook.